The SQL tool's --csv output writes text fields exactly as stored. A value such as "=SUM(...)" or "+1" is then run as a formula when someone opens the file in a spreadsheet. The window's CSV export already guards such text. The tool's CSV should guard it the same way, header names included. Scripts still need a --raw-csv mode that leaves all text untouched.

Today printCsv writes the header with rs.fieldName(c) unchanged. csvField turns dates and date-times into ISO text and sends everything else through toTextOrEmpty. Because nothing checks text, a stored value that begins with a formula character reaches the spreadsheet as a live formula. The window's export already handles this with Csv::guarded, so I reuse that rather than write a second rule that could drift from it. I extend the Output enum to Tabs, Csv and RawCsv and pass the mode into csvField and printCsv. Only Output::Csv guards; RawCsv keeps text unchanged for scripts. In run, the branch becomes "not Tabs", so both CSV modes share the same printer.

The guard applies only when value.text() is non-null. Numbers and dates are left as they are: "-5" as a real number should stay a number, and only text gets guarded. Header names go through csvField wrapped in a Value, so a column alias like "=x" is guarded too. The command-line parser also needs to accept --raw-csv, and the usage text should describe it. Tests should check that a text "=1+1" is guarded under --csv, that it is verbatim under --raw-csv, that numeric and date fields are unchanged in both modes, and that header guarding works.